Several source files no longer match the project's formatting rules. In the serialization header, the backslashes that continue the lines of the persistent-class and class-registration macros are out of alignment, and a one-line accessor is squeezed onto one line. Elsewhere, an empty function body and an overlong string expression are formatted the same way. The formatter should be re-applied so the code matches the configured style again and later edits don't carry unrelated whitespace noise.

Right now LV_PERSISTENT writes its ClassName override on one line, and its continuation backslashes sit in a column far to the right. In LV_REGISTER_CLASS the backslashes do not line up: the line that calls TClassRegistry::Register is longer than the others, so its backslash sits past theirs. The configured formatter wants the accessor body on its own line and all backslashes aligned just past the longest line. I'm going to reformat by hand to match what the formatter produces, not pick a layout of my own, so a later format run leaves these lines alone. The same pass puts TSerialize::Assign's empty body on two lines and wraps the long QStringLiteral call in CulpritText before .arg.

Nothing changes in behaviour. The tokens inside each macro stay the same: StaticClassName, the override, the anonymous-namespace registration flag and the factory lambda. The only thing to watch is that every continuation line still ends in a backslash with no trailing space after it. A build and the existing serialization round-trip tests are enough to confirm it. A formatter check in dry-run mode should report no differences.